The test peer can only misbehave in a few ways: refusing associations, failing R-Initialize or R-Open, and failing R-Terminate. A client's other error paths have nothing to run against. Nothing covers a server that stops answering R-ExecuteDBL, refuses an R-BeginTransaction, or turns a commit into a rollback. The peer also cannot be given QV_INFO values. Finally, no test reads a prepared query the way the client does: PREPARE, an optimised cursor open, then FETCHes in blocks. The peer should offer these behaviours as documented options, and tests should prove each one reaches a real client.

The peer tests currently stop after the idle-peer and bad-options cases. The peer's documented misbehaviours are --refuse, the R-Initialize failures, --open-error and --fail-term. Everything after R-Open is exercised only on the happy path. The client has code for a confirm that never comes, for an R-BeginTransaction error confirm, and for a commit that comes back with a non-zero result code. None of it can be driven from here. QV_INFO lookups also cannot be steered, so the client's info queries always see whatever the peer has built in.

On the peer side I am adding four options. --info N=VALUE is repeatable, with the word NULL meaning no value and N parsed within the int32 range. --mute-after N answers N R-ExecuteDBLs in an association, then never. --fail-begin N gives the N-th R-BeginTransaction error 19. --commit-rollback N makes the N-th R-Commit roll back and answer code 7. All three counts are per association, so a fresh client starts clean. The peer's handling of these options sits elsewhere and still needs a careful look. The per-association counters in particular must reset on each association, and --fork must not share them.

Most tests will need to get as far as an open transaction, so I am factoring that path into a helper that returns an empty string on success. It associates, sends R-Initialize at the requested level, sends R-Open read-write, and sends R-BeginTransaction. One detail matters: the R-Open names the ISO 8859-1 character set, as the real client does. The FETCH arguments are described as CHARACTER without a character set of their own, and they only pass the server's rules when the open supplies one. Leaving it out would make the block-fetch test fail for the wrong reason.

The prepared-query test runs at level 65 and inserts 250 rows in one multi-row R-ExecuteDBL. It then runs PREPARE with the query text as a WCHAR argument. The returned names should be the two columns plus one empty name for the parameter. The DECLARE with repetition 100 returns the first 100 rows with no state. Two FETCHes follow, returning 100 and then 50 rows, and the last one ends with 02000. The record then pins down seven lines, with these checks:
- the PREPARE text keeps its trailing NUL;
- the open records repetition 100 and INTEGER:0;
- the FETCH argument records as NULL;
- the insert line carries all 250 rows.

The options test has three scoped parts, each with its own peer.
- The first runs with level-1 init data, which is probably what selects the 8-byte numeric form. An --info value must come back through _QV_GET_INFO, and a NULL one must come back through the QV_INFO table. The numeric -12.50 at scale 2 must round-trip byte for byte, while amount + 0.5 gives "-12", which shows the peer stores the number the bytes stand for.
- With --mute-after 1, the first statement succeeds and the second call gets no answer before its short wait runs out.
- With --fail-begin 2 and --commit-rollback 1, the commit comes back as a confirm with value 7 and the rollback text. The following R-BeginTransaction gets RDA_BGNTRANS_ECNF with RDA_GENERR_OP_ABORTED.

One edge case in that last part is deliberate. The CREATE TABLE sits in the same transaction as the insert, so the rollback removes the table too. The check is therefore a 42000 on SELECT count(*), not a zero count. Every part ends with an abort and expects the peer to stop with status 0, so a misbehaving peer still shuts down cleanly. The help text and the usage comment must list the new options alongside the old ones.